When a dump runs where the process cannot get more threads (for example under a thread or process limit), readSnapshot fails outright instead of finishing. It should still produce the snapshot with however many threads it can get, because the extra threads only exist to go faster.

Right now readSnapshot starts up to min(cores, 4) − 1 helper threads running the shared `work` lambda and then calls `work()` on the calling thread too. If the system refuses a thread, std::thread's constructor throws std::system_error from `helpers.emplace_back(work)`. Nothing catches it, so the whole read fails. There is also a worse problem: any helpers already started are still joinable, so their destructors would call std::terminate during unwinding.

The work is shared, so the calling thread plus any helpers that did start can cover every table. That means a spawn failure can be absorbed. I'm wrapping each emplace_back in a try and, on system_error, stopping the loop. I break rather than continue because once a limit is hit, further attempts will almost certainly fail too. The existing join loop then waits on only the helpers that actually started. A test should force thread creation to fail, probably by lowering a limit, and confirm the snapshot is complete and identical to a normal run.